The sources no longer match the project's formatting rules. Lines run past what is now the allowed width, and include blocks are out of order. The tree should be reformatted so that the formatter reports no changes and reviews stop showing unrelated layout noise. Behaviour must stay exactly the same.

In RunUpload, the final statement opens a shop database connection and calls db::RetryWhenBusy with a lambda. The lambda marks the order's orderlist row with send = -1 and reports whether exactly one row changed. Its current layout breaks the lambda body onto its own lines. Under the tighter width, the formatter, probably clang-format, instead wants the connection and the one-line lambda together on a continuation line after the call. Nothing about the call changes: the same connection, the same statement, the same order.rowid binding, and the same comparison with 1.

I am applying the formatter across the project rather than hand-editing this one spot. Other files need the same reflow of long exec, scalar and prepare calls and of wrapped string literals, and their include lists need sorting. Formatting everything in one pass keeps the tree consistent. No logic or test behaviour should change, so the check that matters is that the formatter, run again, produces no further edits and that the existing tests still pass.